Adding a folder of photos to a show in the editor copies and resizes them on the window's thread, so the window freezes on large folders. Copying should run in the background, with the list locked while it runs, and closing or quitting should wait for it as it waits for a save.

Today addPhotos() calls copyPhotos() directly under a wait cursor. copyPhotos() mutates EditedShow by recording each made file in m_made, so it can't run on a copy off-thread. I'll make it const and have it return the slides plus the made names, and the window then records those names through a new addMade(). The save path already uses m_saving, m_closeWhenSaved and a QFutureWatcher. Rather than keep a second flag for adds, I'll fold both into one busy state, isBusy(), with a shared done() that re-enables editing and carries out a close that was asked for meanwhile. closeAll() currently runs an event loop that quits on saved(), which an add never emits. So it should pump events until the editor is no longer busy.

Callers of isSaving() need updating, including the benchmark loop in runEditShow. In the test, the "add" step now has to wait with QTRY_VERIFY(!editor->isBusy()) before the next step, because the slides arrive asynchronously. The test should pin down that steps after an add see the added slides, and that saving still settles.